The comments on the transition operator declarations in this header call the per-operator state object "the spec". That word wrongly suggests a user-facing specification or parameter set. The object is really mutable runtime state: pending and free event nodes, a spare node, a custom info word. It gets created, reset, cloned, saved, restored and serialized. Readers of the header get a misleading idea of what these functions own and copy. The comments should describe the object as a state record, and no declarations or behaviour should change.

The header declares the lifecycle of the transition operator. ZRT_createOpBranch_transition makes an operator with a default time and a fresh one of these objects. ZRT_destroyOpBranch_transition frees it along with its event nodes. ZRT_transitionReset replaces it, and ZRT_OpClone_transition copies it for a new instance. Below these are the helpers createTransitionSpec, freeTransitionSpec, copyTransitionSpec, the save/restore pair and serializeTransitionSpec. Each comment calls the object "the spec". Yet the object holds pending and free event nodes, a spare node and a custom info word. freeTransitionSpec takes a ZRT_GenericOperatorState pointer, and ZRT_transitionSaveState returns one. So the object is operator state, and "spec" reads as if it were a static parameter description. That is a real source of confusion. It makes the parameter lookup mentioned in the createTransitionSpec comment look like the object's whole job.

I am keeping the fix to the prose. An obvious alternative is to rename the type ZRT_TransitionSpec and the functions createTransitionSpec, freeTransitionSpec, copyTransitionSpec and serializeTransitionSpec to match. The names themselves invite that. I am not doing it here, because renaming them would touch every caller and the serializer. It might also affect saved payload compatibility through the serialize hook that the comment ties to saved_payloads.h. That is a larger change and would need its own look. Changing the comments alone leaves the ABI and the source untouched.

The edits themselves are simple. Every "spec" that refers to the object in these doc comments becomes "state record". That covers create, destroy, reset, clone, createTransitionSpec, freeTransitionSpec, the saved-state note and the serialize note. The wording about ownership must stay exact. The clone still gets "a copy of its own". Restoring still installs a copy, and the saved state "stays the caller's". The comments still say create returns null when memory is exhausted, and that freeing covers pending nodes, free nodes and the spare node. I am leaving the constants near the top, such as ZRT_TRANSITION_DISABLE_PARAM, as they are. Other headers or the implementation file probably use the same "spec" wording and should be checked so the terminology stays consistent.

No behaviour changes, so no new test is needed beyond confirming the header still compiles and the existing transition tests pass. If anything is worth checking, it is that no identifier or declaration was altered by accident while editing the comments. A build plus a grep for the function names would confirm that.